Two places translate a finding's class name into the matching tally on Counts: the folder status's open findings and the findings page. Each has its own copy of that mapping, so a class added or renamed in one spot silently drifts from the other. The mapping should live in one place, with totals unchanged.

Today the status code has CountOpen, which maps class strings to Counts fields and skips "link" by having no branch for it. The findings page code has Count, which is identical except that it also bumps Links. The two helpers are near copies. The only real difference, links, is a policy of the status view rather than a property of the mapping. I'll give Counts a single Add method that knows every class, including link. Unknown classes fall through and are ignored, as both helpers do now.

The status caller then filters link out itself. I'll move the "Links are never open findings of a status" comment next to that check, so the rule stays visible. The findings page calls page.Open.Add directly. A test should check that every class string bumps exactly one counter and that an unknown string changes nothing. It should also check that status Open.Links stays zero while the findings page still counts links.